Several source files each carry their own small class that closes a raw POSIX descriptor when it goes out of scope. The log-line appender has one, and the archive restore code has another with an early-close method. Some files also build "/proc/self/fd/N" paths by hand. These copies do the same job under different names and can drift apart, for example in how they close or report errors. I want one shared way to own a descriptor and to name its proc path, used by all of these files. The behaviour of appending a log line must not change.

In the log-appending file, AppendLogLine opens the path with O_APPEND, O_NOFOLLOW, O_NONBLOCK and related flags. It checks that the target is a regular file, locks it whole, and runs fstat again under the lock to get the size. It reads the first bytes to find a UTF-16 or UTF-8 mark and prepends a line end if the file doesn't already end in one. It then writes the line. The descriptor belongs to a local TDescriptor class whose destructor closes it. That close also drops the lock. The archive restore file has a near-copy called TFd, which adds a Close() for reporting write errors on close. A cache-folder file and an archive-writing file each build the proc-fd path themselves. The result is three or four private copies of the same small facts.

I'm moving all of this into one platform header, included as "platform/FileDescriptor.h". It holds a TFileDescriptor owner with Get() and a DescriptorPath(fd) helper. I'm taking the TFd shape instead of TDescriptor's because restore code relies on Close() and on a default of -1. Get() is the name its callers already use, so only the log file has to switch from Fd() to Get(). The other option was keeping TDescriptor and growing it, but that would rename more call sites in the restore code. Copying and assignment stay deleted, so ownership can't be duplicated by accident.

In AppendLogLine the switch is only a rename, and the logic has to stay exactly as it is. The object is still const, so only Get() is needed there. The lock is still released when the file closes at scope exit. Every early return still happens after construction, so a failed open with fd -1 must not be closed, which the shared destructor has to respect the way both old classes did. DescriptorPath must produce the same "/proc/self/fd/" + number string, so readlink, access and the libzip InFolder path still resolve as before. The restore code's lambda gets reflowed along the way, which changes nothing.

Tests for appending a log line should confirm the current behaviour still holds. A UTF-16 file gets UTF-16 CRLF. A BOM-only or empty file gets no extra leading line end. A file missing its final CRLF gets one before the new line. A symlink or non-regular target is refused. A further test should check that the descriptor is closed afterwards, so a second append can take the lock again.